Names shown in different views go through different ad hoc helpers. Some are escaped with Stdio::lineOf, some are joined piece by piece, and some come back as nullable Strings. The same raw name can therefore come out differently. Every view, and the self-test report, should show a name the same way, escaped once, part by part.

Today the Controller's checks print the machine through chart::shownMachine, which returns a Ref<String>. The heat self-test pulls a setting out of heat->shownSettings() with cast<String> and falls back to "(null)" when the cast gives nothing. The other views are moving to a chart::ShownName value. That value is built from a RawName, is either escaped once or joined part by part, and is read through text(). HeatMap::shownSettings() now returns a vector of those values, so this file has to follow. I will print the machine from chart::ShownName::machine(*first->machine, Stdio::kQuoteLimit).text(). I will index the settings vector directly and copy text() into a std::string, because text() is probably a view with no terminator, and the format needs c_str().

The "(null)" branch goes away. A ShownName always has text, and a null name probably shows as empty, so the report line may change for such a column. A test should pin down that the self-test's setting and machine lines match what the heat map's headings and the chart labels show for the same names.